When QUILLMARROW_QUIT_AFTER_FIRST_COUNT is set, the app quits once the first project count arrives, but it still runs the full application teardown before the process exits. That teardown gets added to startup timings. The process should end as soon as the count's output is written, with all output flushed and exit status 0.

Today the sink on manager->projects calls QCoreApplication::exit(0) as soon as it sees a non-empty project list. That only asks the event loop to return. After that, main probably unwinds normally, destroying the app, the managers and any subscriptions. Whatever measures "start to all ok" also measures that teardown, and that time is noise. The fix is to end the process abruptly with std::_Exit. That skips destructors and atexit handlers, so I have to flush std::cout, std::cerr and every C stdio stream first, or the last line of the count could be lost.

I don't call it directly inside the sink. I post it with QTimer::singleShot(0, qApp, ...) so the current emission finishes first, and other subscribers, probably including the one that prints the count, get to write their output before the process ends. The failure path still uses QCoreApplication::exit(1), because there teardown cost doesn't matter. A test should check that exit status is 0 and that the final count line is present in stdout.